Querying and controlling the device go through two nearly identical code paths, and the compile-time checks that guard them (right class, right number of values, 32-bit ints) sit in separate helpers that the misuse tests call directly rather than through the device's own calls. I want one transaction path for both kinds of command. The checks should apply to device.query<Cmd>(…) and device.control<Cmd>(…) themselves, and calling a query's command as a control should also fail to compile, so that misuse is caught where callers actually write it.

Today run_query and run_control repeat the same steps: look up the row, take the row's reply slot, hold request_lock_, start a TransactionTimer, arm the slot, and return -1 if the connection is closed. After that they differ only a little. A query rejects a null out-parameter with -13, sends no data, and on status 1 writes each reply field times row.scale into outs. A control returns -6 for out-of-range args, packs the request into a buffer and sends row.data_len bytes. On the header side, query_outs and control_args each hold their own copy of the static_asserts, and the misuse file calls those helpers, not the device.

I'm folding both paths into one transaction(row_number, outs, args) that branches on row.cls == kClassQuery. The request buffer becomes zero-initialised, and data_len stays 0 for queries. So a query now hands send_and_wait a non-null pointer with length 0 where it used to pass nullptr. That probably makes no difference, but send_and_wait still needs a look. The order of the early returns stays as it was: the closed-connection check still comes after slot.arm() and still inside the lock and timer. Reply fields are copied only for queries with status 1.

In the header, one checked_row<C, Cls, T, V...>() replaces both helpers. It asserts the class, the count against row.layout.count, and that every value has type T, then returns row_of(C). The device's query and control templates need to call it and forward to transaction. The misuse tests should pin down compile failures for wrong arity on each side and for the new wrong-class case. Runtime tests should cover -13, -6 and -1, and the scaled outputs.